The program can reach a printer only over serial, parallel or USB. Thermal printers on the LAN that listen on raw TCP cannot be detected or used. Detection and probing should also work for a network printer given as "HOST[:PORT]", with port 9100 by default. Its result line should name the printer by that address.

Today the Detection class has a Detect/Probe pair per port kind: DetectUsbPrinter(n) clears facts_.PrinterFound, marks detection busy, feeds ProbeUsbPrinter's text to the feedback line, and returns whether a printer was found. A network printer needs the same pair, but it is identified by an address string rather than a port number. So I'm declaring DetectNetworkPrinter and ProbeNetworkPrinter taking a const std::string&, mirroring the USB shape instead of folding the address into an int index.

The probe should reuse the USB path. It sets the link kind to Network and hands the address to the link, then opens the network device and sends open failures through probeFailure. After that it calls probeOpenPort with no serial speed, naming the port by the link's "HOST:PORT" form. That needs a TCP-backed device on the link, port parsing for "tcp://HOST[:PORT]", and a TCP mode in the simulator. A test should pin down the exact detect output for a simulated TCP printer, send and status over TCP, and the error text for a refused connection ("127.0.0.1:1: Connection refused"). It should also cover a malformed address, whose error mentions "not a network address".